When a serial stream arrives in many small chunks, each chunk re-arms the receive lamp's 200 ms timer, and that restart costs more than handling the chunk itself. The lamps should still stay lit for 200 ms after the last traffic, without paying a timer restart for every chunk.

Today lightTrafficLamp sets the lit style only when it differs, which is good. It then calls lampTimer->start(200) every time. onPortReadyRead calls it for every read, so a busy stream restarts the QTimer constantly. When the timer fires, resetSendLamp and resetRecvLamp unconditionally set the dark style. The fix is to record the time of the last lighting in a QElapsedTimer passed in by pointer, and to start the lamp timer only if it is not already active. When the timer runs out, a new helper checks how much of the 200 ms is left since the last lighting. If some remains, it restarts the timer for the remainder and reports that the lamp stays lit. If none remains, the slot darkens the lamp.

I keep the 200 ms in one constant. An elapsed timer that was never started must count as "no time left". MainWindow needs sendLampLit and recvLampLit members, and the send path also has to pass its elapsed timer. That call site still needs a look. A test should check that lighting the lamp again partway through keeps it lit until 200 ms after the last lighting, and then goes dark.